The serial port library keeps its internal helpers, such as the DCB-to-termios conversion, the monotonic clock, the line watcher and the device fault handling, in the global namespace. The port engine also works directly with POSIX errno values and poll. The helpers should move into the project's `zenta` namespace, which callers must now use to name them, so they stop crowding the global scope. The engine should stop depending on raw errno codes and poll. The line-setting checks must keep working unchanged, and the unit tests must keep building and passing against the relocated conversion function.

The termios tests call DcbToTermios2 unqualified. That only works while the function sits in the global namespace. Once it moves under zenta, those calls no longer resolve. Argument-dependent lookup will probably not rescue them, because TDCB and termios2 look like global types, not zenta ones. So every call site in the test file needs attention, both in the frame/parity/flow test and in the impossible-lines test.

The engine files handle the move with using-declarations for MonotonicMs, TDeviceFault, TLineWatcher and the rest. I could do the same here with one using line. I would rather qualify each call as zenta::DcbToTermios2. There are only a handful of calls, and the explicit prefix makes the tests show the public spelling a caller has to write. If a stray global overload ever survived, a qualified call would not quietly bind to it. The rest of this test file, including the Errors tests, still needs a look for other helpers that moved.

The tests must keep pinning the same behaviour, only through the new name. The first case sets a 7-bit frame and expects CS7 with CSTOPB set and the expected parity bits. The second uses an 8-bit frame with the RTS handshake alone at 115200. It expects B115200 in CBAUD, PARENB with CMSPAR and no PARODD, and CRTSCTS set. The refusal cases have to keep returning EINVAL for a zero baud rate, a wrapped negative baud rate, one-and-a-half stop bits and a byte size of 9. The engine drops errno in favour of device classification, but the conversion still reports EINVAL here, so the test's errno header probably has to stay.